The job's field table mixes two different concerns. Besides the settings file key, the record member, the kind, the name, the limit and what a refusal means for a run, it also records which window control shows each setting. That makes the job layer depend on the application's control identifiers, even though the settings reader, the writer and the run checks never use them. I want the job layer to describe only the job. Which control shows which setting should be decided on the window side. Loading, showing, taking and saving a job must behave exactly as they do today.

Today every row of kJobFields can carry an optional control field holding a ControlId. The window functions in this file read that field. showJob, takeJob and showAppliedSettings all skip a field whose control is empty and otherwise dispatch on field.kind to setText or setChecked. takeJob reads the control back in the same way. Because the table carries a ControlId, job_fields.h has to include job/controls.h. The job layer, which the settings reader and writer and the run's limit checks depend on, therefore depends on the identifiers of the window's boxes. Apart from the settings-format test, only these window functions use that column.

My plan is to drop the column from JobField and the include from job_fields.h. The window then keeps its own mapping, a constexpr table of SettingKey-to-ControlId pairs placed in an anonymous namespace in this file. It is listed in the order of the settings file, which makes it easy to check against the field table. A small lookup, controlOf(SettingKey), returns std::optional<ControlId> and is declared in the header. showJob, takeJob and showAppliedSettings call controlOf(field.key) where they used to read field.control. The checks that follow stay as they are: Text versus DataSourceList, LaunchFlag inverted, and "no box shows it: the job keeps it". I considered a switch over SettingKey, but the compiler would then push me to list every key, including those no box shows. The pair table lists only the shown ones and reads like the old column. A linear scan over seventeen entries is cheap for these loops.

The mapping has to carry over exactly. Database goes to DataSourceList, UserName, Password and Sql go to their boxes, Excel2007 and ForceFullLength to theirs, and Csv, Tsv, Html and Xlsx to the output boxes. LaunchApplication maps to its box, DoLaunchApplication to LaunchOnFinish, and OutFileName, QuoteFields, ByteOrderMark, Encoding and TimeZone to theirs. Everything else must stay unmapped, just as the rows without a control did: the timeout, the sheets, the parameters, Strict, Manifest and the decimal comma. The separator choice shows the decimal comma instead. One edge case is in showAppliedSettings, which already has a parameter named shown. Naming the new local shown inside the loop shadows it. That compiles, because the loop body is a nested block where a parameter's name may be shadowed, but it may draw a shadowing warning, so the name is worth a second look. takeJob has no such parameter.

A few other things change with it. The comment at the top of job_fields.h has to stop listing the control and should say that a new setting shown by a box also needs a row in the window's table. The header for this file needs <optional> and job/job_fields.h for SettingKey, because ControlId now reaches it only through app/view.h or its own includes. I still need to check that app/view.h brings ControlId in.

The existing settings-format test asserted that each flag had either a control or was Strict, Manifest or DecimalComma. That part of the check moves out, and the format test keeps only the requirement that a flag kind has its flag member. The control half becomes a test of the window's mapping.

The new test should walk kJobFields and, for every Flag, LaunchFlag and OutputFlag row, expect controlOf(key) to have a value exactly when the key is not Strict, Manifest or DecimalComma. That pins down that no box was lost in the move and that the file-only flags did not gain one. Text and password rows are covered implicitly by showJob and takeJob behaving as before.